When a repository is loaded and several snapshots name the same picture or model file, each snapshot reads and decodes its own copy. A large picture shared by many snapshots therefore multiplies memory use at load time. Each named file should be read once per load, and every snapshot that names it should share the one loaded picture or model.

Today `readImage` and `readModel` each take the path from `contentPath`, call `readContent` and build a fresh `kiv::Image` or `kiv::ug::MdlxMemoryFile` on every call. Nothing remembers what the same load has already produced. The snapshot saving code probably writes one entry that many snapshots point to, which is why a single picture named by dozens of snapshots can turn into dozens of decoded copies. I'll give the reader two maps keyed by content path, holding `lfw::Ref`s to the loaded objects. On a hit, the snapshot gets the stored object directly and the file is not read again. The maps live on the reader, so sharing covers one load and nothing more.

I only store an entry after the object has passed its checks and been handed to the snapshot. A file that `failFile` rejects should not become a shared result, though I still need to confirm how `failFile` returns. Sharing one object across snapshots assumes that snapshots replace their picture or model rather than change it in place; that needs a look. I also need to check that `<map>` is already included. A test should load a repository in which many snapshots name one file and check that they all end up with the same object. The save-side limit test that names the refused snapshot in its error message sits next to this work.